Records can only be read front to back: each value must be handled as soon as the reader reaches it. That rules out reading a union of records told apart by a tag member when the tag is not the first member, because the other members arrive before we know which record they belong to. We need readers, over both JSON text and in-memory values, to be able to pass over a value now and read it properly later in the same document. Errors from that later reading must be positioned in the document exactly as if the value had been read in place.

Today the text reader has `skip_value`, which runs `prepare()` and then `any(nullptr)`. That checks a value is well-formed and moves past it, but throws the value away. The only way to keep it is `read_value`, which builds a `Value`. Reading that `Value` later through a value reader would lose positions. So a tagged-union reader that meets data members before the tag has no good option: it either drops positions from its errors or demands tag-first input. I want a third operation on the `Reader` interface. It skips a value like `skip_value` does, and hands back a callable that later runs any read function on a reader positioned at that value.

For text this is cheap, because the whole document is still in `s_`. After `prepare()` and `skip_ws()`, I record the start index `i_` and the current `remaining_depth_`. Then I skip with `any(nullptr)` so the value is still validated up front. The callable captures the document as a `string_view`, the start and the depth. When called, it builds a fresh `TextReader` over the same text, sets `i_` and `remaining_depth_`, and runs the read function. Its errors go through `later.positioned(...)`, so line and column are measured against the full document, not the fragment. I prefer this to slicing out a substring and parsing it alone. A slice would shift every position, and it would reset the nesting count, so a value sitting 100 levels deep could later nest further than the 128-level limit allows. Restoring `remaining_depth_` keeps the limit counted from the document root.

The value reader needs the same operation, or records written once against `Reader` would stop working over values. There it only captures a pointer to its `Value` and builds a new value reader when called. Positions do not apply there.

There are edge cases. The captured `string_view` and `Value` pointer do not own anything, so the result must not outlive the document or value being read. That holds if the callable is used within the same record read, as the interface comment will say. Because the skip already validated syntax, nesting and string UTF-8, the later read can only fail on type or content, such as a wrong type or a bad field. The later reader stops where the read function stops and never checks for trailing characters, which is right because the rest of the document belongs to the outer reader. Errors from the skip itself, such as an EOF or an invalid number, are returned straight away, just as `skip_value` returns them.

Alongside this I add the declaration to `TextReader`, the pure virtual and the type alias in the reader header, and the value reader override. The record and tagged-union descriptions will probably be the main callers. While I am in the file I also let the formatter reflow long lines and the switch in `parse_escape`, and move the `text/utf.hpp` include. None of that changes behaviour.

Tests should pin down four things. First, an object whose tag comes after a data member reads correctly. Second, a type error inside a deferred member reports the same line and column as it would if read in place, including for a value on a later line. Third, a deferred value near the depth limit still hits the limit at the same nesting level. Fourth, malformed input in a deferred member fails at skip time with the usual message. The value-reader path also needs one test where the same description reads correctly, without positions.